When a compiled template is reused, some of its call steps are kept, and every call of one of those kept steps first copies them before running. That copy is extra work on every record. We want kept calls of the common shapes to run straight from the kept steps, using the lookups the current run already has. The merged letters must come out exactly as they do now, errors included. That must hold when one engine merges data whose fields change between merges, with a fresh engine, and when a scan event moves another data set between rows.

Right now a kept call is run from a copy of its steps held in the call's slot, the same way a record-by-record run and every other call runs. The copy is what keeps each call safe: it carries its own view of which fields the steps refer to. But it is paid on every call, even when nothing about the data has changed since the template was compiled. The run already shares field lookups between tags and call steps of the same texts. So the copy is mostly duplicating what the run knows.

I want a path that runs a kept call in place, reading the kept steps and resolving fields through the run's lookups, and writes the held result straight out with its name, codes and format. I plan a private helper on the engine for each of these beside runPreparedCall. The helper returns whether it handled the call, so anything it does not cover still falls back to the copying way. I prefer this to caching a copy per slot. A cached copy would still need checking against the current data, and it would not remove the copy cost on the first call of each run.

The risk is stale knowledge. One engine can merge a letter against a data set named Q whose NAME is a string. It can then merge the same letter against another Q where NAME is a float, a field is gone, or the columns sit in another order. If the in-place path trusts anything resolved on an earlier merge, it will read the wrong column or the wrong type. A scan event can also move P between Q's rows, so a value of P read once per scan would be wrong. The lookups must therefore come from the current run and be read at the time each step runs.

The test has to cover every shape I intend to run in place, all in one letter. It needs a plain field and a function of a field. It needs an IF with ELSIF, and a SCAN whose body holds an IF, ELSIF, ELSE chain that calls UPPER on a concatenation and LOWER of TRIM. It also needs a concatenation across P and Q and a comparison between them. The reference output comes from the copying way. That means a fresh engine with typed runs off, after ForgetCompiledTemplates, for each of the three data sets: items, a set where NAME became a float and CITY moved, and a set where everything moved and NOTE is a memo. When concatenating a float NAME fails, the error text must match too, so the merge helper catches exceptions and returns the message.

To keep the test honest, I assert that the first expected output differs from each of the other two. Otherwise a path that ignores the data could still pass. Then one engine runs the sequence 0, 0, 1, 0, 2, 1, 2, 0. That order covers a repeat of the same data, switches in both directions, and a return to the first set after others. After each merge a fresh engine runs the same data, because a fresh engine reuses the compiled template cache but none of the engine's slots. The whole loop runs twice, once with a scan event that flips P between its first and last row and once without. That pins down that P is read at each step rather than held.

The declarations for the two new helpers go in the engine's private section. Their bodies also need writing. The code in runPreparedCall probably needs to check which shapes qualify before handing over. The template cache is cleared at the end of the test so later tests start clean.